Generating test points fails: the insert into tqvzv_tstpts has one more value placeholder than it has columns, so the statement is probably rejected and no test-point rows are written for any project. The insert should have exactly one placeholder per listed column.

generateTestPoints builds its INSERT from 14 fixed fqv_zv_ columns plus the joined `columns` list, which is presumably 20 entries. The VALUES clause starts with a single "?" in the template, and %2 then appends ", ?" repeated 14 + 20 times. That gives 35 placeholders for 34 columns. The leading "?" was never counted, so the repeat count is one too high, and the prepare or exec probably fails on the column/value mismatch.

The fix is to repeat ", ?" 33 times, so that with the leading "?" there are 34 placeholders. I keep a literal count to match how the line is written now. The number still depends on `columns` holding 20 names, so I need to check that list. Deriving the count from 13 plus columns.size() would be more robust. A test should run generation on a small context and confirm the insert succeeds and rows appear in tqvzv_tstpts. Ideally it should also check that the number of bound values per row equals the column count.